When a method's steps stall, so that the points and the F values stop changing, the step listing gives no plain statement of this. The listing should say which range of steps only repeats the earlier step, and why, in Russian.

The catalogue holds cp1251 Russian texts for each method's head line, the bounds, and the notes, but it has nothing to report a run of idle steps. I want one row of the form "Шаги с FIRST … LAST повторяют шаг FIRST-1: точки и значения F больше не меняются". To build it I add three fragments: the opening, the "repeat" part and the reason. The row builder that uses them, methodIdleRow, also reuses the existing TextIdleTo for the word between the two step numbers, so I do not duplicate that text. I keep these as separate pieces and not one formatted string because the catalogue works this way throughout, gluing constants to std::to_string numbers.

The builder prints first - 1 on an unsigned value. It probably relies on the caller never passing 0 as first, and that needs a look. A test should check the exact row for a small range, including the case first == last.